The recode pass reads and writes its input in fixed-size blocks. When the output is UTF-8, or the input is UTF-8 going back to code page 866, a multibyte character can straddle two reads, and a trailing end-of-file mark can land just after a full block. Nothing currently checks that these cases come out right. We need coverage showing that a file of any size and alignment converts byte-for-byte, that it reports the right line count, and that the trailing mark survives.

The existing recode_pass tests cover failures, such as failures leaving no temporary file behind. I do not see anything that pushes UTF-8 text across the pass's block boundaries. A Cyrillic sentence with box-drawing characters takes two or three bytes per character in UTF-8 and one byte in 866. So the split point of a read can fall inside a character, since the test does nothing to keep it out. I don't want to depend on the exact block size. That would tie the test to an internal constant that probably lives in the block writer or the pass itself. Instead I vary the alignment: a lead of 0, 1, 2, 3 or 5 ASCII bytes, times 700, 1100 or 2300 copies of the line. That should put cuts at every offset within a character and make some inputs end exactly on a block edge.

I run each combination both ways. In one direction the 866 text goes into UTF-8 with DosToWin and to_utf8 set. In the other, UTF-8 goes into 866 with WinToDos. I also run each combination with and without a trailing 0x1A mark, so the end-mark handling after a full block is exercised too. The 866 form of the line comes from cp866_from_utf8, so the test needs codec.h. The line ends in CRLF, and I expect line_count to equal the number of copies; the lead ASCII carries no newline. I compare the whole temp file with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not dump megabytes of text. SCOPED_TRACE names the combination that failed.

After each case I close recoded.temp and remove temp_name, so leftover files do not pile up in the test directory. If the pass does mishandle a split character, this test should fail. The fix itself would then belong in the pass's carry-over logic, which still needs a look.